The CLI has no way to reach the short solver, and no way to make a uniformly random position. Users want to solve a position with the short solver, benchmark it on random positions or scrambles, and print random-state scrambles, all under a chosen time limit. The help text has to document these options.

Today the usage text lists only the regular `solve` and `bench` forms and `--help`. The command table has only `apply`, `solve` and `bench`. So the short solver can't be run from the command line. I'm adding `--short` and `--time-limit MS` to `solve` and `bench`, `--random-state` to `bench`, and a new `scramble --random-state [--seed S]` command. The help has to describe each form and its output. That means spelling out that the move count counts outer-block turns with rotations at 0, and that `bench --short` defaults to 100 positions. It reports the time per position, the table time and the peak memory.

The usage string needs to match what the parsers accept. `bench` will reject `--random-state` when `--short` is not given. The default count becomes 100 with `--short` and stays 1000 otherwise. A `--time-limit` below 1 exits with 2. Tests should check that the help lists the new forms and that these argument errors still exit with 2. `Scramble` and `BenchShort` still need a look for their own flag handling.